A fit that starts from a random simplex, or that runs random trials to check its end, gives different results from run to run. It also changes depending on what was drawn before it, because it shares the clock-seeded Gaussian stream with synthetic noise and Monte-Carlo sets. The same fit should give the same bits every time. Tests that call SeedGaussRandom should still be able to choose which simplex their fits use.

Today GaussRandom always draws from gaussState. That generator is seeded from the clock unless a test calls SeedGaussRandom or SeedRandomGenerators. So a fit's random simplex and its end-check trials depend on the clock and on every earlier draw. To fix this, the random module gets a separate fit stream. BeginFitDraws reseeds it from the fit seed, and GaussRandom routes to it while a fit is active. FitBudgetScope already brackets every Fit and nests through fitScopeDepth, so its constructor and destructor are the natural place to call Begin and End. I call them on every nesting level, not only the outermost. BeginFitDraws keeps its own depth counter, so only the outermost Begin reseeds.

I leave synthetic data and Monte-Carlo draws outside a Fit on gaussState. SeedGaussRandom also sets the fit seed, and ResetRandomGenerators restores the fixed seed. A test should check two things. First, two identical fits give identical results even when unrelated GaussRandom calls happen between them. Second, a nested scope does not restart the stream mid-fit.